Every caller that asks the filter engine a question repeats the same plumbing. The JNI bindings, the benchmark, the fuzz answer check and the outcome writer each build a request from url, source url and type with the "get" method. Then each reaches into the engine's blocker, resources and cosmetic cache directly. The redirect rule (blocked and carrying a redirect) is also copied in several places. I want the engine itself to answer check, redirect, cosmetic-page and hidden-selector queries, so callers depend only on it and these copies cannot drift apart.

Right now the JNI file has a local helper, check_request. It takes a handle, looks up the engine, calls Request::build(url, source_url, request_type, "get"), returns nullopt if the url doesn't parse, and otherwise calls engine.blocker.evaluate with *engine.resources. nativeRedirect wraps that and returns the redirect only when the outcome exists, is_blocked is true and redirect is set. The cosmetic and hidden entry points go through engine.cosmetic_cache.query_page(blocker, resources, url) and cosmetic_cache.hidden_selectors(...). The benchmark has the same evaluate helper and redirect rule. The fuzz answers and the outcome-writing tool each rebuild the request inline. So the request shape and the "get" method live in at least four places, the redirect condition in two, and every caller has to include url/request.h, and some the cosmetic cache header.

The fix is to give Engine member functions check(url, source_url, type), redirect(...), query_page(url) and hidden_selectors(classes, ids, excepted), and have every caller use them. I could have moved check_request into a shared header as a free function. That would keep callers reaching into the engine's parts, though, and the engine implementation is already changing: fields become private-style (blocker_), there is an install_image overload taking an image and a MonotonicClock, and to_json plus its append_json_string_set helper leave that file. Members are the cleaner boundary. One consequence is that inside Engine, a call to the free check(condition, message) helper would now resolve to the member. That is why the load_image assertion has to be qualified as veltrosia::check.

check has to keep returning std::optional<CheckOutcome>, with nullopt meaning the url failed to parse. nativeCheck maps that to 0, the benchmark maps it to 0, the outcome writer prints "unparsed", and the fuzz check expects a value. redirect returns a plain string that is empty when there is nothing to report, the same as today's nativeRedirect lambda. I'll let its lambda deduce the return type instead of naming std::string. The handle == 0 short-circuit in nativeRedirect stays where it is.

In this file, the <optional> include is added explicitly because the JNI code still names std::optional<CheckOutcome>. The cosmetic_filter_cache.h, lists.h and url/request.h includes go, since nothing here touches Request or the cache directly anymore. That holds as long as engine.h still brings in CosmeticPageResult and to_json, which probably need a new home outside the engine implementation file; I have to check where to_json ends up. nativeCosmetic keeps its only_generic and generic_page_answer logic and just calls native.engine.query_page(url_text).

The other callers change in step: the benchmark's evaluate helper goes away, the fuzz answers_of and the tool's run_pass and write_outcomes switch to engine.check, and their url/request.h includes go too. Any other direct users of engine.blocker or engine.cosmetic_cache need a look, because renamed members will break them.

For tests, the answers must stay byte-identical. Over the request corpus, the verdicts, redirects and rewritten urls should match what the old inline evaluation gave. An unparsable url should still come back as nullopt from check and as an empty string from redirect. A blocked request with no redirect, and an allowed request that carries a redirect, should both yield an empty redirect. The cosmetic JSON and the hidden-selector lists for fixed inputs should be unchanged.